The robot's per-step update is a hot path, and today its rarely taken branches sit inline with the common one: the wall-collision handling, recomputing the heading's unit vector, and publishing a snapshot. This bloats the everyday step. The common path of a step should stay lean, and its behaviour should not change.

In the header, HeadingVector recomputes cos and sin inline whenever heading differs from unitHeading_, and Publish stores Snapshot() into shown_ inline when publishing_ is set. Step likewise carries the whole collision handling inline: it resets wallCooldown, zeroes speed, desiredSpeed and accelSign, notifies the presenter and applies damage. These rare branches get inlined into the common path, so the compiler probably has to keep more registers live across every step even when nothing turns, collides or publishes. I will keep the checks inline and move the bodies into out-of-line private members TurnUnit, HitWall and PublishNow, defined in the source file.

TurnUnit must be const because HeadingVector is const, so unit_ and unitHeading_ are presumably already mutable. Each moved body must do exactly what the inline code did. That includes the order in HitWall, where the presenter sees the position before ApplyDamage runs. In the same pass, NextPosition will only be computed when canMove is nonzero. Acceleration will be skipped when speed already equals desiredSpeed, because the clamp would undo the change anyway. A test should pin down that a step's results are unchanged: the position after a turn, wall damage and the cooldown, the published snapshots, and a speed that is already at desiredSpeed staying there.